Every SIMD kernel source repeats the same compiler-specific block to open and close an AVX2 or AVX-512 target region: a clang attribute push or a GCC push_options with target, then the matching pop. This appears several times in each file, so the copies can drift out of sync or lose their closing pop. I want a single shared definition of how a target region opens and closes. The generated code and the run-time dispatch should stay exactly as they are.

Today the blend-span file opens and closes two target regions. The first brackets BlendLineAvx2 with target("avx2"). The second brackets BlendLineAvx512 with target("avx512f,avx512bw"). Each region is an #if defined(__clang__) block: clang uses a `#pragma clang attribute push` with apply_to = function, and everything else gets `#pragma GCC push_options` followed by `#pragma GCC target`. A matching pop block closes each region. The same two-branch text appears in the box-blur, HSL-shift and linear-mix kernel files. Each copy has to name the feature string correctly and pair its push with the right pop, and nothing checks that the copies agree.

I will move these brackets into a small detail header, TargetPragmas.h, with begin macros for AVX2 and AVX-512 and one shared end macro. Each kernel file includes that header and uses the macros in place of the pragmas. A plain `#pragma` cannot appear inside a macro, so the header probably has to expand to `_Pragma` forms. I will keep the same clang/GCC split so that neither compiler changes behaviour. I considered per-function target attributes instead, but I rejected them: the existing comment says the headers before the bracket deliberately keep the default target, and the region form already gives that.

The include must come before `#if RD_GR32_X86`, next to the other headers, so that no shared inline function is compiled for AVX2. The header comment now talks about a "target bracket" rather than a pragma. To test this, build with both clang and GCC and confirm that the AVX2 and AVX-512 kernels still compile with their intrinsics. Also check that code after RD_TARGET_END is back on the default target, which a call from baseline code would show.